The session state has nowhere to hold which Lumorande tip a launch opens with, so the screen setup has nothing to record a randomly picked tip in. Each start should pick one tip at random, keep it, and have the current tip begin there, ready for later tip display.

The session life-cycle class holds flags such as m_booting, m_appFinishing and m_notDone, each with a plain getter and setter, but it holds nothing about tips. The view controller's viewDidLoad is where per-launch choices are made. That is where I want to draw one of the 17 tips with getRandomWith_and(0, 17), and it needs somewhere to store the result. Nothing shows tips yet. I still want two values: the tip this start opens with, and the tip showing now. Later paging can move the current tip while the opening one stays put.

I'll use a single setter that assigns both ints, so the current tip always begins at the starting one. I'll leave out a separate setter for the current tip until something pages through tips. Both values default to 0, so reads before viewDidLoad return a valid tip. I should probably check that getRandomWith_and's upper bound is exclusive, so every result falls in 0 to 16. A test should pin down that after setStartingLumorandeTip(n), both startingLumorandeTip() and idxLumorandeTip() return n.